The main window still hands out the animal card through its own accessor. Code outside the shell, such as the descendants windows and the tests, therefore depends on the concrete main-window class just to reach the card. Callers should reach the card through the shell host instead, so they no longer need that class.

Right now this pedigree test asks `window_->card()` for the card in two places: in SetUp, where it asserts the card exists after `createCard()`, and in its `card()` helper. The same call appears in the other shell tests and in the descendants code. There `settleCurrentAnimal`, `servicesFor` and `openWindow` all take a `TFormLapiroManager&`, and the first two call `card()` on it. Since the card is moving behind a free lookup, `card::ui::cardOf`, that takes the host, every one of those call sites has to change at once. Otherwise the old member accessor stays alive just for them.

In this file, both places switch to `card::ui::cardOf(*window_)`. The `ASSERT_NE(..., nullptr)` in SetUp stays, so the test still catches a missing card right after creation. The helper still dereferences the result. The pedigree tests keep exercising the same card, only reached another way. One thing still needs a look: whether `cardOf` accepts the main window directly or goes through its host base.